The CGDraw image-drawing tests have grown long and repetitive, and they are hard to read and hard to debug. Rectangle checks are written as one boolean chain of field comparisons, so a failure only says "false" and never shows the rectangle that was reported. The clear-first, global-alpha and copy-mode cases each repeat the same set-up. The seeded quarter-turn test mixes several tolerance and bookkeeping paths. I want these tests shorter, with no loss of coverage, and I want each failure to show the actual values involved.

In QuarterTurnsMatchTheReferenceForEveryParity, the test first asserts DrawMatches against the reference with the default tolerance. For the whole-pixel cases it then walks all 21×17 pixels against a snapshot taken before the draw. It checks that every changed pixel appears somewhere in img.px, and when x > 0 it checks that exactly w*h pixels changed. That second pass adds nothing. An exact match to the reference model already means that whole-pixel turns are a pure permutation of the image. The loop is only a weaker restatement of the first assertion, so I will drop it and keep one comment that says why exactness covers it.

ClearFirstAlphaAndBlendModes builds three pictures in three near-identical blocks: clearFirst, a loop over alphas {0.6, 0.25, -0.5, 1.5}, and kCGBlendModeCopy. I will collect these as a vector of DrawSpec and run a single loop over it. Each spec gets a fresh 20×20 noise-filled picture, and the tolerance is 1 only when setAlpha is on, which is what the old alpha block passed. The "wholly transparent stays transparent" check must run only for the clearFirst spec with even q, as it did before. I can fold the coordinates to 14 - h + v and 13 - v, because 20 - 6 - h and 20 - 6 - 1 are constants. The failure message should carry q, the size, the alpha and the mode, so the combined loop still says which case failed.

SeededRandomQuarterTurnsChecksum is the messiest. It compares every pixel by hand with a tolerance of 0 or 1 and reports up to three bad pixels. It feeds the checksum only when the case is exact, and then expects mismatched to be 0 and cases to be 300. I will define a `want` lambda around Expected and the snapshot. Non-exact rounds go straight to MatchesModel(pic, want, 1) and continue. Exact rounds hash the round's got and expected pixels separately and add them into gotSum and wantSum. If the two differ, the test reports at most three failing rounds, using MatchesModel(pic, want).message() for the detail, which is probably more informative than my single-pixel print. Combining per-round hashes by addition instead of one long running hash is fine, because any differing round still differs in its hash. The final EXPECT_EQ on the sums still guards the total. EXPECT_EQ(mismatched, 0) becomes redundant, since any mismatch already makes the test fail through ADD_FAILURE or a failed EXPECT. The cases counter only proved that the loop ran 300 times, which the fixed loop bound already ensures.

One edge case needs care. The three-report cap must still stop a systematic bug from flooding the output, so mismatched stays and is incremented only on a real mismatch. Non-exact rounds also lose their cap, since every failing round now reports through EXPECT_TRUE. That is acceptable because each one is a single line.

For rectangles, ContextsImagesAndPortReports checks two reported areas with boolean chains. I want EXPECT_EQ(Show(area), "top,left,bottom,right") so gtest prints the real rectangle on failure. That needs a Show overload for Rect in the shared picture helpers, in the same field order, next to the existing Show for Px. The QuickDraw and CopyBits tests have the same pattern and should move over too, so the order has to be fixed once and used the same way everywhere.

None of this should change what is verified. After the edit I will confirm that all the same specs, quarters, sizes and tolerances are still exercised, and that a deliberately broken expected rect prints the full rectangle string.